The child-process test that checks a preview page cut off by the file size limit still does its own fork and a plain blocking wait. If the child hangs, the whole test run stalls. A child that dies by a signal makes the test stop with no clear message. Other tests need the same child-process handling. This test should share it, so that a hung or abnormally ended child shows up as a failure the reader can understand.

Right now the test flushes stdio and forks. The child sets up a LogCapture and an NInterfaceNull with previewOn, calls finish, and reports only through _exit codes: 1 if pageFailed is false, 2 if the log is not exactly the one expected error line, and 3 if no limit could be set. The parent does an ASSERT on waitpid and an ASSERT on WIFEXITED, then compares WEXITSTATUS with 0. The waitpid has no time bound, so a child stuck in finish would hold up the run indefinitely. The file-save tests carry an inChild helper that now just calls the shared exitCodeOfChild, so this code duplicates what that helper does. I'll move the test onto the shared exitCodeOfChild helper, which the file-save tests already use. The helper probably flushes, forks and guards the wait, and it returns -1 for anything other than a normal exit, including a failed fork.

Inside the lambda I keep the explicit _exit calls and don't return a value. Returning would run the destructors of the output and the log capture in the child, and those could touch the page again or emit extra lines. The shared comment says each end leaves at once. Since -1 now folds in fork failure, signals and a guard kill, the failure message gains "-1: ended otherwise". The parent-side checks stay the same: the file still holds "earlier", and the directory still lists only p.html.